Mail sent over plain smtp:// can go out without TLS, login included. With STARTTLS left off, or when the server doesn't offer it, the password and message travel in clear. The mail should refuse to send rather than fall back. Users also need a way to name which certificate authorities to trust.

Today `TransferMail` sets `CURLOPT_USE_SSL` from `mail.try_starttls`. When that flag is false, it uses `CURLUSESSL_NONE`, so the connection stays plain. When it is true, it uses `CURLUSESSL_TRY`, which quietly carries on in clear if the server doesn't take STARTTLS. In both cases the `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` login can go out unencrypted. I could keep the flag and map it to `CURLUSESSL_ALL`, but any switch still lets someone turn it off. So I'm dropping `try_starttls` from `MailTransfer` and always asking for `CURLUSESSL_ALL`. With smtps:// that changes nothing, since TLS is already up from the start. With smtp://, a server lacking STARTTLS stops the transfer before any login or message is sent, and this holds even when `user` is empty.

Requiring TLS also means verifying against some set of authorities. I'm adding `ca_file` and pass it to `CURLOPT_CAINFO` only when it is non-empty, so the system default stays otherwise. Callers and config that set `try_starttls` probably need updating. Tests should check that a server without STARTTLS receives no AUTH and no MAIL FROM, and that an empty `ca_file` leaves `CURLOPT_CAINFO` unset.